The simulated HID unit cannot answer a query late. It either answers at once, in pieces, or not at all. Because of that, the tests cannot show how the query code behaves when a whole answer arrives after the budget has run out. They need to check that a late answer to one query is never taken for the next query's answer, whether the next query is the same command or another. The simulator should let a test have chosen queries answered whole, a set time late or never, with the unit still handing out its answers in order.

At present a QueryChunk carries only a size, empty polls before it, and overrides for the length byte and report id. queueQueryAnswer pushes an InputReport holding the report and an emptyPolls count. handleGetInputReport answers with a zeroed report only while the queue is empty or the front still owes empty polls. Nothing ties a report to the link's clock, so no answer can arrive later than a poll budget. I'm adding a delayMs to QueryChunk and a readyAtMs to InputReport, set to timing_.nowMs() plus the delay when the chunk is queued. A poll then also returns empty while the front isn't ready yet. Gating only the front matches how the unit answers in order: a late report holds back the ones behind it. Only an empty-poll count gets decremented, never the waiting time. I could have reused emptyPolls for this, but poll counts don't track time once polls block or cost nothing, and the link's clock does.

On top of this I'll add answerQueriesLate, a reply filter that takes a predicate and a per-answer list of delays. A kNoAnswer entry drops the reply. Picked queries past the end of the list, and unpicked ones, get an empty plan and so are answered at once. Tests should cover the second answer coming at once, later than the next query's drop, or never. The reads that follow should return the unit's own values within the operation deadline, whether the next read is another command or the next item.